Opening the main window draws the link picture, the stylised profile line on a T-score grid, with QPainter on the spot. Antialiased painting of that kind starts the painter's worker threads before the window is even shown, which adds start-up cost and extra threads for a decoration that never changes. The picture should come ready-made with the program, so that opening the window does no painting for it. It must still look exactly the same, pixel for pixel, and a fallback should remain for sizes that were not prepared in advance.

Right now buildWindow creates Picture1 with a fixed twips geometry and calls a local linkPicture(size) from the anonymous namespace. That function paints onto a transparent QPixmap. It fills a rounded rectangle with a vertical QLinearGradient, draws horizontal grid lines for T from 30 to 110, with dashed reference lines at 50 and 70, and a vertical separator three steps in. It then draws a gold polyline through eleven fixed profile values, leaving out the segment after index 2, and finishes with white dots. The comment on it says it costs no font loading. But the antialiased gradient and path work still runs through QPainter's raster engine, and I expect that is what starts the worker threads during start-up, well before the first show.

The picture is fully deterministic: fixed colours, fixed data, and a size that comes from a constant geometry. So it can be produced when the program is built and shipped as image data. I am moving the drawing code into its own unit under app/link_picture. It will expose DrawLinkPicture(size), the same painting as today, and BuiltLinkPicture(size), which returns the prebuilt image for that size or a null QImage if none exists. Both return QImage rather than QPixmap. That lets the build-time step run without a GUI pixmap backend, and it makes the two results directly comparable. The window then takes the built image, falls back to drawing when it is null, and wraps the result with QPixmap::fromImage. With the drawing gone from this file, the QLinearGradient include goes too. QPainter stays included, since other code here probably still paints.

I am not caching the result at run time or moving the painting to a later timer. Caching still paints once at start-up, and deferring would show an empty label at first. Keeping DrawLinkPicture as the fallback covers the case where the geometry, or the twips-to-pixel conversion, ever gives a size the build did not prepare. The window then still shows the right picture, only at the old cost. One edge case: twipsRect may depend on screen DPI or scaling. If so, the built size may not match on every machine, and the fallback will quietly take over there. That needs a check of how twipsRect converts. The build step also needs wiring to generate and embed the image, which is outside this file.

Whatever produces the built data must use exactly the same drawing code. Otherwise the two quietly drift apart the next time someone edits the colours or the profile values. The build step should call DrawLinkPicture itself instead of keeping its own copy of the drawing.

The test for the start-up window should compare BuiltLinkPicture at Picture1's actual size against DrawLinkPicture at that size, with QCOMPARE on the QImages. That pins two things. The shipped image exists for the real label size, since a null image would fail the compare. And it matches a fresh drawing pixel for pixel, so any change to the drawing that is not rebuilt into the program is caught.